Several benchmark files each carry their own copy of the raw baseline loops that ratios are measured against: a whole-file sequential read, and a write through a temporary file and rename. The baselines should be defined once and shared, so every benchmark is compared against the same reference and a change to it cannot leave the copies out of step.

In this file, RawRead opens Archive(state.range(0)) with fopen on every iteration. It reads the file in 1 MiB blocks into a QByteArray until fread returns zero, then closes it. The Deed and F24 benchmarks repeat the same loop against SearchArchivePath(). Those two files also each have their own QSaveFile open/write/commit loop that calls SkipWithError on failure. The copies are identical today, but nothing keeps them that way. I'll put RawReadOfFile and RawWriteThroughRename as inline functions in the shared domarel::bench header. Each benchmark then becomes a one-line call that passes its path (and byte count, for the write). The header needs the QByteArray, QSaveFile, QString and cstdio includes.

The per-file path helpers stay local, and the call sites compute the path once before the loop. The read still does not check the fopen result, and I'm keeping its behaviour as it is. The BENCHMARK registrations, with Arg(100000), Arg(5000) and five repetitions, stay the same, so each baseline's name keeps identifying its ratio. A check should confirm that RawRead still runs for both arguments and that the reported ratios match their earlier scale.